Command identifiers are plain ints taken from a shell-level header of constants. Tests and the main frame pass raw numbers around, such as 32801 for View EQ A, 145 for Device Configuration and 32807 for High Pass A. Nothing stops an unrelated int from being sent where a command is meant. Failing assertions print bare numbers that mean nothing to a reader. Commands should have a distinct, strongly typed identity that lives outside the UI shell, so that the view, menus and tests all speak it. Expectations should then read as named commands rather than magic numbers.

Right now the EQ page fixture's Open takes an int and forwards it to harness.view->OnCommand. RunPosted and TakePosted copy harness.ui.ViewCommands() into std::vector<int>, slicing from the consumed index onward. They include ui/shell/CommandIds.h to get the command::k* constants. The page tests compare TakePosted() against literal ints like 32801 and {145, 32801}. The root issue is that a command is just an int. Because of that, the compiler cannot tell a command from a band index or a channel number, and the header sits in the shell layer even though pages and the model-facing view need it.

I'm moving to a scoped enum, CommandId, in app/CommandId.h. I'm not just wrapping the old constants in a typedef, because a typedef would still accept any int silently. OnCommand and ViewCommands probably have to change to CommandId alongside this, so the fixture switches its signatures and vectors to CommandId. The slicing logic, the guard of 10 iterations and the FlushEvents call stay as they are. The main frame still stores the id in QAction data as an int, so it casts there. Its range helpers for ports and recent files are replaced by static_asserts that tie the enum's counts to CAppSettings.

Tests should assert posted commands as named values, for example CommandId::ViewHighPassA from a filter-section focus. I'll keep a couple of static_cast<CommandId>(145) and (32801) calls in the parametric-switch tests. They pin down that the enum's numeric values still match the old ids, which probably matters for anything persisted or interoperating by number.